The process table on Windows cannot say which machine it runs on, and it cannot say whether a given process id is still running. Lock links that programs leave behind record a host and a pid. Without those two answers we cannot tell a live lock from a stale one left by a program that has ended.

The interface is gaining hostName and processAlive. The Linux side answers them with gethostname and kill(pid, 0), and it counts EPERM as alive. On Windows I use GetComputerNameExW with ComputerNameDnsHostname, because the DNS host name is probably what programs write into their lock links. I size the buffer at 256 wide characters. On success the returned count excludes the terminator, so I narrow exactly n characters. This differs from currentUserName, which trims n - 1. On failure I return an empty string, as the Linux side does.

For processAlive, I reject ids of zero or below and ids beyond 32 bits before casting to DWORD. I open with PROCESS_QUERY_LIMITED_INFORMATION. If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but belongs to someone else, so I count it as alive. This matches the EPERM rule on Linux. A handle can still refer to a process that has exited, so I check that GetExitCodeProcess reports STILL_ACTIVE, and I close the handle either way. A process that really exits with code 259 would read as running; I accept that. The test should pin down a non-empty host name, the current process id counting as alive, and pid 0 counting as dead.